The hit-box tests sit in several namespaces. Some live in hitbox, the shared picture helpers live in hitbox::test, and the viewer tests live in the global anonymous namespace. Now that the viewer code itself lives under dmg::hitbox, every hit-box test should sit in the one dmg::test namespace. The tests should still reach what they use under clear names.

Today the picture test file opens namespace hitbox and pulls BoundsOf, Contains, PixelAt, PixelBounds, Position and PutRecord in from test. The shared picture-support header is changing from hitbox::test to dmg::test, so those helpers become directly visible once this file is in dmg::test. The hitbox types the file uses then need naming explicitly: Canvas, CanvasState, ClientSize, Colour, drawPicture, HitBoxView, ViewerState, and the colour constants kBlack, kSilver, kWhite and kYellow. I could write hitbox:: in front of each use instead. Using-declarations at the top keep the test bodies unchanged, though, and the canvas and geometry test files get the same treatment.

Inside dmg::test, the unqualified hitbox resolves to dmg::hitbox, which matches where Thbox now lives. The local constants kRecord3Green and kRecord4Green stay as they are, typed as Colour through the using-declaration. The closing namespace comment must match the new namespace. The test should be that everything compiles and the existing picture tests pass unchanged.